Several GUI page sources have drifted from the project's formatting style. The `gui/words.hpp` include sits out of alphabetical order, ahead of the `gui/widgets/...` headers. A number of statements run past the line-length limit: status-bar calls, toast calls, column-width fitting and type-text drawing. The brand monitor page is one of the files affected. I want these files to match what the project's formatter produces, so that formatting checks pass and later changes to these pages show only real edits. Behaviour, strings and layout at runtime must not change.

The brand monitor page includes `gui/words.hpp` between `gui/ui.hpp` and `gui/widgets/colours.hpp`. In plain sorted order, "widgets" comes before "words", so a sorted include block puts `gui/words.hpp` last, after `gui/widgets/tld_selector.hpp`. The same misplacement appears in the other page files that pull in `gui/words.hpp`. It probably came from adding that header by hand next to `gui/ui.hpp`.

The rest of the drift is long lines. Several calls ran past the line-length limit:
- the `draw_text` call for `COL_TYPE` in the delegate
- the `std::max` in `fit_columns` that measures `type_text` with `small.horizontalAdvance`
- the two `set_status` calls in `finish_run`
- the success toast in `watch`

In `finish_run`, the warning branch also has the concatenated message indented against the opening parenthesis of `set_status`. That makes the `counted_text`, separator and `stopped_text` pieces hard to read as one argument. I rewrap these the way the formatter does:
for the `set_status` calls, break after the opening parenthesis and indent the arguments one level;
- keep the status kind, `QStringLiteral("warning")` or `QStringLiteral("success")`, as its own trailing argument;
- in the toast call, keep `QStringLiteral("success")` and `4000` together on the last line.

In `BrandVariantModel::data`, `COL_TYPE` ends up with its `return` on its own line, while `COL_DOMAIN`, `COL_SIMILARITY` and `COL_STATUS` stay on one line. That looks uneven, but it is the formatter's output, and I accept it rather than hand-tune around the tool.

I let the formatter drive this rather than fixing lines by eye. Hand edits would likely reintroduce small disagreements, and the point is that running the tool afterwards changes nothing. The sibling pages get the same treatment together, because the include order and wrapping problems are shared:
- the AI suggestion page, where the trailing "as written" comments on `INDUSTRIES` and `STYLES` move to a comment above each list and the `INDUSTRY_KEYS` table is re-laid in two columns;
- the intelligence page;
- the expired scanner page.

Moving those comments off the ends of lines changes no values, and the order of the keys still matches `INDUSTRIES`.

The one place where reordering could matter is the include block. If `gui/words.hpp` relied on something declared by a header that used to come before it, moving it after the widgets headers could break the build. The reverse could also happen if a widgets header relied on words being included first. I need to confirm each touched file still compiles. Each header should be self-contained, so this probably holds, but it has to be checked.

Nothing else should change. Every argument, string key (`brand.found`, `words.added`, `brand.registered` and so on), the `CELL_PAD` arithmetic and the toast duration stay exactly as they are; only whitespace, line breaks and include order move. I should read each rewrapped concatenation to be sure no operator or separator such as `QStringLiteral(" · ")` was dropped or reordered.

For verification, the build must succeed, and running the formatter over these files must report no further differences. Existing GUI tests for the brand monitor, expired scanner, intelligence and suggestion pages should pass unchanged, since no behaviour is meant to move. No new test is needed beyond the formatting check itself.